The unreadable-directory browsing test hard-codes owner read/write/execute as the bits it puts back on the "nomaps" folder, and it only puts them back if it reaches the end. When a check fails or the test skips, the folder can stay locked or come back with the wrong bits. That leaves fixture cleanup broken for later tests. The test should give the folder back exactly as it found it, on every exit. When the process ignores permission bits, it should skip the same way the other permission tests do.

Right now BrowsingTest::unreadableDirectory either removes "nomaps" or clears all its permission bits. Before clearing them it checks PermissionBitsApply::isActive() and writes its own QSKIP message. After the double-click it resets permissionBits and then calls QFile::setPermissions with ReadOwner|WriteOwner|ExeOwner. That call sits after the QVERIFY, so a failed verify returns early and never reaches it. The bits it writes are also a guess and may not be what the folder had before.

The startup and drives tests are moving to a PermissionsRestore guard and a SKIP_UNLESS_PERMISSION_BITS_APPLY macro, both from PermissionRules.h. I'll use the same pair here instead of writing a local fix. The restore needs to be an optional, because the "removed" row has nothing to restore. It should be emplaced after the skip check and before the bits are cleared, so a skip changes nothing and a failed setPermissions still restores. Resetting it where the old call was keeps the original order: permission bits released first, then the folder restored, then the comparisons. The include changes to PermissionRules.h. The test itself checks the same things as before.